Stratified designs in the package still have to be assembled in R. Each stratum's inclusion probabilities and each stratum's systematic replicates come from a separate call into the compiled core, with the unit lists, sub-orders and per-stratum seeds stitched together in R. This is slow for many strata and easy to get subtly wrong, for example with a seed offset or a badly mapped order. Wanted: compiled support that computes inclusion probabilities stratum by stratum from stratum codes and per-stratum sample sizes, and draws systematic replicates within each stratum in one pass. Results must match the per-stratum calls exactly, and bad input must fail clearly.

Today the only stratified routine here is `wrap__stratum_units_rs`. It counts the units in each stratum and hands back, per stratum, the 1-based units in order. Everything after that happens in R: slicing sizes or probabilities, calling the unstratified routines, and writing results back to the right rows. I want two routines that do the whole job in C++. Both need the same grouping, so I factor it into a small `Strata` helper in an anonymous namespace. It does a counting sort into `start` offsets and a flat `members` array, and it rejects any code outside 1..h. `stratum_units_rs` can stay as it is.

The stratified inclusion-probability routine takes h from the length of `n`, so the codes must run 1..length(n). For each stratum it requires the sample size to be at least 1 and at most the stratum's unit count. It gathers that stratum's sizes in unit order, calls `inclusion_probabilities`, and scatters the result back to the same units. One consequence is that an empty stratum always fails, because no size can fit it. That seems right, but the message does not say which stratum, and the registry doc should say so.

The systematic routine is subtler. `order` is a 1-based ordering of all n units, and each stratum must be drawn along its own units in that same sequence, expressed as local 0-based indices. I precompute each unit's local place within its stratum. Then I walk `order`, appending local indices into that stratum's slice of `along`. I reject entries outside 1..n, and I reject a stratum that receives more entries than it has units. That check does not catch a duplicate paired with a missing unit in the same stratum. I should look at whether `systematic_replicates` validates its order as a permutation; probably it does, but I need to confirm it.

Seeding has to reproduce what R would do with 1-based g, which is `seed + g - 1`. So I form it as `(seed_value + (g + 1)) - 1.0` in double, rather than `seed_value + g`. Those can differ by rounding for large seeds. I also add a guard on each stratum's probability total. It is summed in long double, and the stratum is rejected unless that total is at least `count + 1e-6 * max(1, total)`. A stratum whose probabilities sum to about the number of replicates or less is left for the R caller to handle, which judges that sum in its own arithmetic. This routine just fails before drawing that stratum. An empty stratum therefore fails here too. The output is a logical n-by-replicates matrix, column-major. Each stratum's replicate j lands at `to[j * n + unit]`, taken from the row-major `rows` that `systematic_replicates` returns.

Beyond this file, both entry points need declarations and registry entries with their argument kinds and return kinds, a double vector and a logical vector. `std::max` needs `<algorithm>`. I should check that `<cstdint>` reaches this file for the fixed-width integer types. The R side then needs wrappers that call these, after doing its own check on each stratum's probability sum.

Tests should pin down several things. Stratified inclusion probabilities must equal per-stratum calls of the unstratified routine, placed at the right units, including when strata are interleaved. There must be errors for a code of 0 or above h, a length mismatch, and a sample size of 0 or above the stratum's count. Systematic results must match, column by column, per-stratum `systematic_sample_rs` runs with the sub-order and `seed + g - 1`. Errors must fire for an order entry outside 1..n, an over-full stratum, and a stratum total at or near `replicates`.